Today a "0x" right after a non-ASCII character, such as a no-break space, a byte-order mark pasted in by cat, or "é", is quietly treated as part of a name, so that value is dropped from the conversion. Every conversion should refuse such text instead. The refusal should name the character, suggest a fix, and point at the value's place.

The header's rules say a "0x" glued to a name is text and not a value, and a lower-case-only rule refuses "0X". A non-ASCII byte in front of "0x" counts as part of a name today. So "0x11,\u00a00x22" quietly loses 0x22, and a BOM at the start of a line loses the first value on it. Treating such bytes as separators would be wrong, because "é" can really belong to an identifier. Refusing is the honest choice: the header can explain the case as one more refusal, like the "0X" rule. The place should cover "0x" and the value characters after it, the way a value's place does. The message comes from GluedValue, which gives the U+ code point, or the raw byte when it is invalid UTF-8.

Edge cases to document: a comment is exempt ("é0x12" inside a comment is not refused), and so is a "0x" inside a value, like the second "0x" of "0xé0x12". "0xé1" is still a value, and "icon_10x10" is untouched because its prefix is ASCII. Tests should pin down the places, "0X" after a no-break space, masks in InterleavePlanes, RejoinAtClosers, and the scanner token.